When a command run through the exec tool times out, is cancelled, or its shell exits while a background job still holds the output pipes, we stop reading and drop our pipe ends. The child is meant to be left running, but its next write then fails on the closed pipe, and it is killed by SIGPIPE. Output from a long job after the time limit should be read and discarded instead, so that the child runs on to its own exit as the documentation says.

Today `exec_command` spawns the child into a `Run` that holds the collectors, the exit result and the `ChildProcess`. Each `drain` coroutine reads one stream until it fails. It treats eof and operation_aborted alike, as a plain stop, and records any other error in `read_error`. However the call ends, whether by the time limit, the grace after sh exits, or a cancellation unwinding the coroutine, the `Run` and its descriptors are eventually released. Closing the read ends is what kills a child that keeps writing. The process layer gains `ChildProcess::discard_output()`, which moves each still-open pipe to a detached task of its own that reads it to its end and drops the bytes. What remains for me is to call it on every exit path.

I could call it at each `co_return` after the race, but a cancellation unwinds through a suspended `co_await` and never reaches those returns. An RAII guard built right after a successful spawn runs on all paths, including `timeout == 0` and unwinding. The destructor has to skip the hand-over when both streams already reached their end, since then nothing is pending and the child has closed its output. So `drain` must record eof separately in a new `at_end` pair. An aborted read or a real error leaves the flag false, so those pipes are handed over too. Because a cancelled read is no longer pending when the guard runs, the "no read pending" rule should hold, but this probably needs a look.

The test at process level writes more than a pipe holds on stdout, and writes to stderr as well, after `discard_output`, and expects exit code 7 rather than death by signal or a hang. The header comment on `ExecConfig` should also say that later output is read and dropped.